When the answer view is scrolled to the very bottom and blocks near the end are re-laid out at a new width and change height, the bottom of the answer can end up out of view or not laid out correctly. Readers at the end should stay pinned to the end, with the visible tail laid out properly.

In prepare(), each of up to 4 passes works out which blocks are visible and re-lays them out. It computes a shift from the anchor block, `d->top(anchorBlock) + anchorInto - seen.top()`, and walks blocks from `d->index.at(seen.top() + shift)` while their top is below `seen.bottom() + shift + 1`. That keeps the anchor block in place, which is right mid-document. When the view sits at the end, though, the view holds onto the end and not the anchor. If heights above or inside the range change, the anchor-based window no longer matches the real last screenful. Then blocks that end up visible at the bottom may never be laid out, and the pass loop settles on the wrong range.

The fix I intend: when `atEnd` holds, take the window from the end, from `d->index.total() - seen.height()` up to `d->index.total()`. Otherwise keep the shifted range. Because total is read fresh each pass, the window follows height changes until nothing changes. That `atEnd` exists and is computed before the loop still needs a look. One edge case: when the content is shorter than the view, `low` goes negative. I probably need `index.at` to clamp that to 0. A test should narrow the width on a long answer scrolled to the bottom and check that every block in the last viewport-height of content is laid out at the new width and that the view stays at the end.